The rules that decide how catalogue fields are read, such as which display type starts the video programme and which gives pictures, live behind the catalogue queries header. Tests for them are scattered: the file-open tests re-check the exact "Video" match end to end through `fileOpen`. I want these rules gathered in one place so each is stated and tested once. The file-open tests should then cover only opening behaviour and use the new home of those rules.

Today this suite includes `catalogue/queries.hpp` for `FieldValue`, `Null` and `field_as_text`. It also pulls in `<algorithm>`, used only by `OnlyTheExactTextVideoStartsTheVideoProgramme`. That test walks a table of display types: "Video" is the only value that counts as video, and "VIDEO", "video", "Video ", the empty string and Null do not. For each one it opens a posture and checks whether the Audio_Asana or Photo_Asana query ran and whether `VideoMode` is set. It is really a test of one comparison rule, dressed up as a file-open test. The photo, preview and video suites carry similar overlap, and I am trimming those too.

I am moving the include to the catalogue rules header and deleting the table test here, which leaves `<algorithm>` unused. I prefer this to keeping the end-to-end table, because the rule should be pinned where it is defined and not once per caller. Before I drop it, I need to confirm the rule-level tests probably cover the same cases: exact case, a trailing space, empty and Null for video, and any case for "Photo". I also need to check that the remaining FileOpen tests still compile against the new header, since they still use `FieldValue` and the trace helpers. The course check code moves alongside this to `strovia::course`, so its tests likely need the same header and namespace updates.